The loose-sheet bloqueto printing verb always prints every valid title in the database, even the ones the bank's return files have already reported as settled or written off. Once return files are being processed, reprinting slips for titles that are already paid or cancelled wastes paper and can confuse payers. I want an option on this verb that leaves out titles the return files settled or wrote off, so that only the still-pending titles get printed. It should not be allowed together with explicit title selection by nosso número, since that already picks the titles.

Today `run` either calls `rel.selectTitles` on the nosso-número values passed with `--titulo`, or calls `rel.selectValidInFileOrder`, which takes all valid titles in file order. The return-file data that now lives in the database is ignored, so a settled or written-off title looks no different from an open one. The return-file tables are probably created on demand, so on a database that has never seen a return file they may not exist yet.

I'll add a `pendentes` option. When it is set, I rebuild `rel.qryTitulo` from a prepared statement, `RetStatements::bloquetosPendentes()`. I close the query, clear its SQL, set the statement and reopen it. I call `RetTables::ensure(Database::connection())` first, so the statement doesn't fail on a fresh database with no return tables. This statement replaces what `selectValidInFileOrder` set up, so I still need to check that `bloquetosPendentes` keeps the valid-title filter and the file order. Otherwise the printout changes in more than which titles it contains. Combining the option with `--titulo` makes no sense, because the two select titles in conflicting ways. I'll reject that pair through `verb.badUsage` with a short message instead of silently picking one.

Later steps, such as the empty-result message, read from the same query, so they should keep working. Still, an empty pending set needs to produce the "nada a imprimir" path. A test should store a few titles, insert a settlement and a write-off into the return table, and check that those titles are excluded while the others stay in order. It should also check that an entry occurrence alone, or a database with no return data at all, leaves everything printed. Finally, it should confirm that `--titulo` together with `--pendentes` is refused.